Applications under the window system can only be woken by terminal input or a timeout. They also need to react when data arrives on other file descriptors, such as pipes or sockets, without busy polling. The backend's event wait should return when any registered descriptor becomes readable.

Today `Backend::Next` waits up to `timeout_ms` (-1 for no limit). It returns 1 with an event in `*ev`, 0 when the time passes, and -1 with a reason in `*why` when no more input can come. A descriptor the application cares about is invisible to that wait. A program expecting data from a pipe therefore has to poll with short timeouts, or it sleeps until a key is pressed. I want the wait to cover those descriptors too, and to report them with a separate return value, 2. I'm putting a plain `watched` vector on the base class. The window system fills it before each wait, presumably from a registry in watch.h. I prefer that to a new parameter on `Next`, because changing the signature would touch every backend and every caller. This needs `<vector>` included.

Every concrete backend now has to honour the list. The terminal one probably adds the descriptors to its poll set. The headless one needs a look, since its clock is virtual and its input is scripted. The window system should check the ready descriptors whenever `Next` returns 2. The list can be empty, and then behaviour should be exactly as before. Terminal input and a watched descriptor can become ready at the same moment, so I have to decide which wins; returning the event first seems safest. A test should register a pipe, write to it, and check that `Next` returns 2 before the timeout. It should also check that with nothing watched, a timeout still returns 0.